Games that must use an exact number of board cards, Omaha among them, are valued one hand at a time: each hand's cards and board picks are gathered and valued whole. Since every player shares the board, the board's part of that work could be done once per deal. Seat and cell counting per hand is also slower than it needs to be. Whatever faster handling arrives, the replay test must prove it counts exactly what a hand-by-hand replay counts. That includes large tables and use-K games too big for the faster route.

Today path_of sends every game with a board or held cards either to the shared-board loop (all cards valued, 5 or 7 in total) or to the assembled loop. So a use-K game always takes the gather-and-value-whole route. I am adding a route for use-K games where each side's picks are few enough to list, at most 64 by the rule that shares_fit is meant to apply. The board's shares of a five-card hand are listed once per deal and each hand pairs its own picks with them. Games over that limit still fall back to the assembled loop. At the same time, hand results move from direct increments of win_counts, loss_counts and each seat's by_winners into a per-seat row of hand_cells, which is settled when the call ends.

The test TheLoopsCountWhatAReplayOfTheSameDealsCounts is where all of this has to be pinned down. Its replay values each hand with evaluate_use and counts each seat with count_seat_deal. Its comment should name the new loop alongside the others. The existing "use 2, holds" and "use 1, wild" entries probably already reach the shares route. I also want a use-3 game with a nine-card hand and a six-card board, which probably exceeds the pick limit on one side. That case checks that the fallback still decides correctly and counts the same.

The per-seat rows are kSeatCells wide and indexed by seat, and ties now move by_winners through arithmetic on a 0/1 flag. A twelve-seat hold'em game with a held card stretches the number of rows and makes multi-way ties more likely. Both the settling and the tie moves then have to agree with the replay seat by seat.